On desktops that name no icon theme, such as a bare window manager or a minimal session, the program's windows show blank toolbar and menu icons. Icons should come from the desktop's theme when it has one. When it does not, they should come from the common freedesktop icon themes installed on the system, so the interface stays usable everywhere. The start-up modem comment also needs to match how modem detection now works.

The `DesktopProgram` constructor builds the windows and fills in `ProgramStartupHooks()`. It does nothing about icons, so when `QIcon::themeName()` is empty, themed lookups find nothing. It also sets `hooks.DetectSerialModems` to nullptr. Start-up no longer takes hooks for detection: `StartUpCore` is now called without them, and `RegisterSerialModems` dedupes on `AttachedTo` instead of a detected-devices section. So that member is probably gone from `StartupHooks`, and the assignment and the comment have to go with it. The wizard's detect step stays the only place ports become modems.

For the theme, I only step in when the theme name is empty, so a desktop's own choice is respected. I don't force a theme. In that case I set "hicolor" and add each GenericDataLocation's "/icons" folder to the search paths, skipping any already listed. hicolor holds few action icons, and Qt's default fallback is often hicolor itself. So I set "Adwaita" as the fallback when the fallback is empty or hicolor, and leave any other fallback alone.

A test should pin down four things, in a fresh state:
- With no theme name, construction yields hicolor.
- Each data "/icons" path appears exactly once.
- The fallback becomes Adwaita.
- A preset theme and a non-hicolor fallback stay untouched.